Several capture cards of the same model look alike in the window. The selected card is only told apart by hovering over the list to see a tooltip. The window should show the selected card's board model, USB port and serial in plain sight, in English or Chinese. It should also say plainly when no card is selected.

Today this header has attached_cards_text and card_names_tooltip. The tooltip gives "port 1-2.3  serial AB12" plus the node. Nothing names the selected card on screen without hovering, and the tooltip does not mention the board model. With two TB610M-1CH cards attached, a user can't see which one they are about to upgrade. I'll declare a small pure formatter. It takes the board as a string_view plus the CardNames already gathered, and a chinese flag, because the window switches between two languages. A companion gives the text for no selection. I'm not reusing the tooltip function, because it needs the backend and adds the node on a second line, and what I need is a single label line.

Any empty field shows as "?" rather than a blank. The window code that owns the label still needs a look, to call these on selection changes and on language switches. The test should pin both languages verbatim, including the three-space separators. It should cover an all-empty card and both no-card strings.